The "data folder is invalid" message for the T1013 command tells users to fix it under a "Start|Preference" menu. No such menu exists; Preference sits under File. Messages should name the real menu path, so users can follow them, and should stay correct if the menus change.

Today the menu path in these messages is typed by hand. IDS_RUN_FOLDER_INVALID says 'Start|Preference', and the EFILER setup lines say "Start | Preference..". Meanwhile CMainFrame::CreateMenus builds its menus from its own hard-coded lists, where ID_PREFERENCES is in the File menu. The two drift apart because nothing ties them together. I could just edit each string, but that drifts again. Instead the menus come from one shared MainMenus() table. Messages hold a placeholder such as {menu:32814}, expanded by ExpandMenuNames into the menu title and row text from that table, probably with the '&' mnemonics removed.

The Font Size submenu still has to go before the row list in the menu that holds ID_MAXIMIZE_TAX_FORM_VIEW. CEFilerSetupMsgDlg gets a Line() helper so callers see the expanded lines. I still need to check the string-table entry and any other message that hard-codes a menu path. The test should pin the exact expanded T1013 text: double quotes, spaces around the pipe. The PAD and T1135 cases keep expecting an empty message.